When the watchdog aborts and the crash report lists every thread, a thread that blocks all signals can never answer the request for its entry. Today the report waits the full per-thread timeout for each such thread. With several of them, or many slow threads, the total wait can run past the handler's own alarm and the report is cut short or lost. Such a thread should still appear in the report, listed as not answering, without delaying it. The whole thread listing should also finish in bounded time, well before that alarm.

Today DumpOtherThreads walks the thread ids from OtherThreads one at a time. For each it sets g_asked, sends g_thread_signal with tgkill, and polls every millisecond for up to kAnswerPolls (2000) polls, waiting for the thread to clear g_asked. If the compare-exchange wins, the thread has not answered and is written as silent. Otherwise it is writing, and we wait up to another kAnswerPolls for it to finish. Nothing limits the sum. A thread that has g_thread_signal blocked always costs the full first wait, and with up to kMaxThreads threads the worst case is far beyond the handler's alarm.

I want to fix both the common cause and the general bound. For the cause, a thread's blocked mask is in its "SigBlk:" line in /proc, under the task's status file. The report already reads only the process's own /proc, which still works after PR_SET_DUMPABLE is cleared. So I add BlocksSignal. It reads the status with TaskFilePath and ReadSmallFile, finds the key at the start of a line, and parses the hex digits into a 64-bit mask. It tests bit sig−1 only for signals 1 to 64. If the key is missing or the file cannot be read, it returns false, and we fall back to asking. For a thread that has just ended, the tgkill failure then still skips it. For a blocking thread I write the silent entry directly and never send the signal. That matters: a blocked signal would stay pending and might fire later, after g_dump_fd is reset.

For the bound, I could simply shrink kAnswerPolls. But that would cut off live threads that are slow to unwind, and it would still scale with the thread count. Instead I keep the per-thread limit and add a shared budget, kAllAnswersPolls (8000). Both polling loops subtract what they spend. The first loop also stops at the remaining budget. Once the budget is spent, every remaining thread is listed as silent without being asked, so the listing stays complete. The second loop can slightly overdraw, at most one kAnswerPolls, which is acceptable because the budget is checked before the next ask.

The test should add, to the watchdog abort case, a thread that blocks every signal with pthread_sigmask and then pauses forever. It should check that the report still contains the statement's thread with WaitInsideStatement, and that the report contains a "(did not answer)" line. That line is probably how the report formatter renders a silent entry, so this should be confirmed. Because that thread no longer costs a timeout, the test also confirms that the report is written before the alarm.